The YUV 4:2:0 conversion tables can only turn whole rows into a 24-bit bitmap and back. Drawing onto a frame therefore has to convert every pixel of every band, then write every pixel back, even when the drawing touches only a few small areas. That wastes work on large frames. It also means pixels already drawn into the bitmap get overwritten when the frame is converted around them. I want conversion in both directions limited to a column range within given rows, with the same results, vector path included, as the whole-row conversion gives for those pixels.

Right now `ToBitmapRowsWith` and `FromBitmapRowsWith` each loop over rows. For every row they run the SSE2 vector routine from column 0, when it is enabled, and then finish the tail with the scalar `ToBitmapRow` or `FromBitmapRowPair` up to `frame.width` or `bitmap.Width()`. The scalar helpers already take a start (`done`) and an end column. So the missing piece is the outer layer and the vector call, which both assume the row starts at zero. The frame converter's new drawing path needs two things: convert rows around the drawn areas into the bitmap, and write back only the areas that were drawn. Both need a column window.

I will generalise the two helpers into `ToBitmapWith` and `FromBitmapWith`, which take `firstColumn` and `endColumn`. The four existing row entry points become thin calls with the range 0 to the full width, so their behaviour stays the same. Two new public entry points, `ToBitmapArea` and `FromBitmapArea`, use the vector path. I considered making the caller pass offset pointers, but that spreads the 3-bytes-per-pixel and half-width chroma arithmetic into every caller. Keeping one helper per direction means the scalar and vector paths stay matched in one place.

The scalar tail is easy. It indexes from full-row pointers, so I start `done` at `firstColumn` and end at `endColumn`. The vector routines work on a count from pointer zero. I offset the inputs instead: luma by `firstColumn`, the bitmap row by three times that, and chroma by `half = firstColumn / 2`. The routine gets `endColumn - firstColumn` pixels, and I add what it returns to `done`. That chroma offset is only right when `firstColumn` is even. With an odd start, the second vector pixel would be paired with the wrong chroma sample. The converter widens its areas to whole 2x2 blocks, and the gaps it converts between areas start at 0 or at an area's even right edge, so the vector path should only see even starts. The header comment should state this requirement.

On the write-back side, `lumaBottom` can be null for an unpaired last row. I keep it null rather than offsetting a null pointer. The existing comment about the vector loop reading 24 bytes per eight pixels still holds within the window, because the routine still stops at the last whole group of eight inside the count it is given. An empty or inverted range returns at once. The converter can ask for the stretch from the last area's right edge to `frame.width`, and that stretch may be empty. Without SSE2, `half` becomes unused, so it needs the same `(void)` treatment as `vector`.

Beyond this file, the header has to declare the new public methods and rename the private helpers. The frame converter then calls `ToBitmapArea` and `FromBitmapArea` from its drawing path. I should probably also check for any other caller of the old private names.

Tests should check that converting a window gives exactly the same bytes as whole-row conversion for those pixels, both ways. Pixels outside the window must stay untouched in the bitmap, and in the luma and chroma planes. They should also cover windows that are not multiples of eight wide, odd frame widths where the window ends at the last column, an unpaired last row, an empty window, and agreement between the vector and plain paths on the full-row calls.